The first start prepares the home folder by copying the bundled sample runs. It does not prepare anything for the track history screen, so a new user opens it to an empty library and cannot try it without importing runs first. First start should also provide a set of sample history runs of one line and a ready library that lists them, with each run pointing at its copy in the home folder. A library file the user already has must never be replaced or damaged, and a failed or interrupted preparation must leave nothing half-made behind.

Today prepareHomeFolder copies six bundled sample runs to their default paths under the configured home. It reports each file as copied, or as kept when a file or link is already there. The history feature needs its own sample data: a dozen runs of a single series in a HISTORY folder, and a library.sqlite in the home that already indexes them. With that in place, the history screen has something to show from the first launch.

I don't want to ship a prebuilt library. It records where each run file lives, and that path depends on the user's home, so a bundled database would point nowhere. Instead I copy the twelve history runs like the other samples, then build the library at first start by importing them from their new locations. Then the first run's file reads as the home's HISTORY/history01.run. Building straight into library.sqlite would leave a broken file if the import fails partway. So I build under a temporary name carrying ".building" and rename it into place only when it is complete, and I remove that temporary file on failure.

The library follows the same rule as the runs: if anything is already at library.sqlite, I leave it alone and count it as kept. That holds even when it is not a database at all. The counts then follow. A fresh home copies 19 items, 18 runs and the library. With two run paths taken, it copies 17. A second call keeps all 19. The existing tests need these new numbers.

The new test should open the library with LibraryAccess::OpenExisting and check that it has 12 runs, a single series, and a first run that points into the temp home. It should then put an arbitrary file at library.sqlite in another home and check three things: preparation reports no error, the file's bytes are unchanged, and no entry in the folder has ".building" in its name. It should also check that the folder is not empty, so the loop over entries cannot pass by finding no entries.